A score sheet whose "general" section announces more games than a fixed ceiling is refused at load with an error asking the user to fix the "parties" key by hand. The user then cannot open a sheet that still holds real games. Sheets that stay under the ceiling but announce far more games than they contain make every reader walk through huge runs of empty games. The list also cuts off rows past a fixed limit.

Any such sheet should load. The stored count should be kept. Every reader should show the games the file actually has, and the cost should stay tied to the file's size.

Today chargeFeuille reads "parties" from "general". If it is above partiesMax, it sets erreur and tropDeParties and returns without loading anything. Otherwise it walks n from 1 to parties and builds one LigneChargee per number, with defaults wherever a section is missing. The export and ChargeStats run the same 1..parties loop, and the stats clamp to partiesMax. The main window clamps its rows to lignesListeMax. So a corrupt or hand-edited count either locks the user out or costs time and memory in proportion to the number instead of the file. Nothing in the file backs that number.

I want one shared rule for which game numbers a reader visits, and the loader, export and stats should all use it. The bound is the number of sections plus a fixed allowance, partiesSansSectionMax. At or below the bound, behaviour stays exactly as now: 1..parties, with missing sections giving default games. Above it, I scan the section names for "Partie_" followed by a plain decimal number, matched case-insensitively. I visit every number up to the highest such section that is within the bound, then each existing section above that. This keeps ordinary sheets identical, never drops a real game, and caps the work at roughly the sections plus the allowance.

A flat cap like the current partiesMax is the other option. It either refuses the sheet or silently loses the real games that sit past the cap.

Edge cases in the parsing. Names like "Partie_" with no digits, "Partie_007", or anything longer than ten digits are skipped, as are non-digit characters. Numbers above parties are skipped, matching what 1..parties would visit. Duplicates from sections that differ only in case go through sort and unique. A negative parties reserves zero and yields nothing. Because the list can skip numbers, each row needs its own number. LigneChargee gains numero, and the main window puts that number in the row header instead of the row index. FeuilleChargee.parties keeps the stored value so the next game still gets the next number. The window sizes its list from lignes.size(), and lignesListeMax goes away. erreur and tropDeParties no longer cover this case. Any caller that checks tropDeParties still needs a look.

Export gets an overload that takes an IniFile, so a test can run every reader on one parsed file. ChargeStats should use the same visited numbers in both of its loops.

A fuzz test over arbitrary bytes should pin down the rest. Loading never reports an error. The number of lines never exceeds sections plus partiesSansSectionMax. DetailPartie survives odd numbers. TableStats keeps its row count. The export ends with CRLF. A unit test should also cover a huge "parties" with a few sparse sections, checking the dense prefix and then the sparse tail.